Walking a large event file only to count its records is slow. Every record is decoded and handed to the visitor one at a time, even when the visitor only tallies them. Long runs of records that look alike should be counted in bulk, and a regular file's blocks should be read from where the file lies in memory instead of being copied. This should bring counting passes over big inputs down to a reasonable time. Visitors that want each record whole must see no difference.

At the moment `Cblock_reader::walk` takes each event block and calls `walk_event_records`. That hands each record that the listing shows whole to `visitor.record(number, record)`, whatever the visitor needs. For a visitor that only counts, that is a decode and a call per record, and it also costs a copy of each block through `m_in`. Two things are missing. One is a way to read a regular file in place, which I expose as `map_input()` by forwarding to `Cfile::map_input()`. It has to be called after the open and before the walk. The other is a way to pass over a run of alike records in one step.

I make the bulk path opt-in through the visitor's type, not a runtime flag. A small trait, `Counts_records`, detects a member `alike_records` with `std::void_t`, and the walk uses `if constexpr`. Visitors without that member compile exactly as before and never see the run-skipping. A visitor that does have it gets `pass_alike_records(m_block, m_position)` before the normal record walk. This presumably advances `m_position` past the run and returns how many records it covered. When that count is nonzero, I call `alike_records(number, count)`, and a false return stops the walk with `STOPPED`, the same way `record()` would. A count of zero falls through to the ordinary path, so damaged or mixed records still reach `record()` and `problem()`. The documented visitor interface needs the new optional entry.

`pass_alike_records` and `Cfile::map_input` belong elsewhere and still need writing or checking. Tests should show that a counting visitor gets the same total as record-by-record counting, including runs that end the block. They should cover stopping from inside `alike_records`, and check that a visitor without the member behaves unchanged, with or without mapping.